Dragging the resize corner quickly and releasing it can leave the target at a stale size. Drag events are handled at most once every 100 ms, so the final movements before release are dropped. The window should end up exactly where the pointer stopped.

Today mouseDrag ignores any event that comes within 100 ms of the last one it handled. It computes bounds from m_boundsAtMouseDown plus the pointer offset and calls resizeTarget. mouseUp only tells the editor resizeGripChanged (1) and handles the constrainer. If the user moves and then releases within that window, the last position is never applied.

I'll record in a flag whenever mouseDrag throttles an event away, and clear it when a drag is handled. mouseUp then resizes from its own event's position when the flag is set, and clears it. I'm not removing the throttle, because the limit presumably exists to avoid costly resizes. The bounds calculation moves into a helper so drag and release share it. The header comment also needs the note that the target's new bounds repaint it, which asks for a frame. A test should drag, move again within 100 ms, release, and expect the final size. It should also check that a release with nothing skipped does no extra resize.